The "%@" placeholder filler is copied four times across the uninstaller, as private helpers in the command-line code, the command-line removal, the removal report and the controller. The copies already differ in how they treat a surplus "%@". Each behaviour should live in one shared place so callers cannot drift apart and the filling can be tested directly.

Today this file keeps its own file-local fill, which walks the pattern and puts args in place of each "%@" in order. Once args run out, any further "%@" is dropped. The command-line removal code has a byte-for-byte copy. The removal report and the controller have a different version built on find and replace, which stops when values run out and leaves any extra "%@" in the text. I'm not merging the two into one function. Callers probably depend on their behaviour, and picking one would silently change what someone sees. So I'm making the drop-extras version a static member of CommandLine, with its header doc stating that surplus placeholders are left out. The keep-extras version becomes a static member of RemovalReport.

CommandLine's header needs initializer_list, and so does RemovalReport's. CommandLineRemoval has to include CommandLine.h and call CommandLine::fill. The controller switches to RemovalReport::fill. Tests should cover both behaviours: more placeholders than args, more args than placeholders, a lone trailing '%', and an empty pattern.